The X11 request log used by the UI tests cannot see what the window manager itself does. It records the program's and the user's requests and the events to the watcher, but not how the window manager frames, reparents, maps or moves the window, nor what state and frame extents it writes. The tests therefore cannot tell the state the toolkit asked for from the state the window manager applied. The log also fails quietly. A slow or broken record, or a truncated element, just leaves gaps. Under heavy load the 10 s waits are too short. The log should record the window manager's requests and say clearly when it misses anything.

Today the constructor builds one RECORD context. For the program and user clients it records ConfigureWindow, MapWindow, UnmapWindow, ChangeProperty and SendEvent. It records the events delivered to the watcher, and the GetInputFocus round trips on its own control connection, which serve as marks. Waiting for the record to begin and waiting in mark() are both capped at 10 seconds, and the result of each wait is ignored. When take() finds an element that does not fit the reply, it simply breaks. run() stops on category 5 or on a null reply, and nothing says which of the two happened. Any gap in the record therefore looks exactly like the server doing nothing, and a test built on that can pass or fail for the wrong reason.

There is also a real bug in take(). For a Mark element that comes from the server, the loop runs continue without moving at past the element's length. The next pass then reads the event's bytes as a timestamp, so everything after it in the reply is misread. I will advance at by length before continuing.

The window manager's client goes into the same context, with its own register_clients call covering CreateWindow, ReparentWindow, ConfigureWindow, MapWindow, UnmapWindow, ChangeProperty and DeleteProperty. The caller passes any resource id of that client, probably the frame or another window it can see, because it has no setup of the window manager's connection to read a base from. RECORD accepts any resource id as a client spec. To match xid_base in take(), I mask off the resource-id bits using the mask from the log's own setup, which I expect to be the same for every client on that server. I pass 0 to mean no window manager, and add the parameter last with a default so that existing callers keep working. The elements come out tagged From::WindowManager.

Parsing grows with the recording. CreateWindow and ReparentWindow share a layout: the window, the parent, then x and y as signed 16-bit values at offsets 12 and 14. DeleteProperty carries the atom at offset 8. For ChangeProperty I now also recognise _NET_FRAME_EXTENTS alongside _NET_WM_STATE. Both keep the mode byte and every value written, because prepend and append writes and states longer than five atoms matter when a test rebuilds the state the window manager left behind. The five-entry data array stays for existing readers. DeleteProperty is added to the program and user ranges too, since deleting a property also changes window state.

On failures, I raise every bound to 60 seconds, the bound the runner allows a starved window manager. Each miss is appended to a fault string that fault() returns under the mutex. The cases are: the record never begins; a mark does not come through within the bound; the record ends before a requested mark arrives; an element is cut short; and the record breaks off. For the last case, stop() sets disabling_ before it disables the context, and run() treats any exit that is not a category 5 end after disabling_ as a fault. A cut-short element abandons the rest of its reply instead of guessing.

Tests should check several things. A window mapped under a real window manager should yield WindowManager elements for Create, Reparent and a _NET_FRAME_EXTENTS write with all four values. Maximising should produce a _NET_WM_STATE write from the window manager with the right mode. Mark entries that come from the server should leave later elements in the same reply intact. fault() should stay empty on a clean run. The callers that derive "maximised" and "inside the area" from the record still need to read fault() and report it rather than trust an incomplete log.